The test APostTakenBackOrStoredLeavesTheRecordAsTheServerHasIt creates a stored procedure, TRG_SET, at run time just to update a row and hand back its new values. Other tests share that database, and the procedure is never dropped. The test should get the row back straight from the update, with no schema object created, and still check the same behaviour.

Right now the test starts a transaction and runs CREATE OR ALTER PROCEDURE TRG_SET, which updates TRG and selects K and V back. It then commits and points the data set's UpdateSQL at "execute procedure TRG_SET ?OLD_K, ?V". All the test needs from this is for the update statement to return the changed row, so a refused after-object can take it back. A procedure is a heavy way to get that. It leaves a permanent object in the shared database, and it needs its own transaction before the data set is even set up.

Firebird's UPDATE ... RETURNING gives the same thing in one statement: "update TRG set V = ?V where K = ?OLD_K returning K, V". The parameters keep the same names, and the returned columns K and V match the procedure's outputs. So whatever code handles a returned row should treat it the same way, though it is worth checking that the path for returned rows accepts a RETURNING update as it does a procedure. The comment above the test needs to say "update" instead of "procedure". The test's assertions stay as they are. They should still show that the returned row is taken back when the after-object refuses, and that the post stands when the read-back fails after the commit.